The builder's main, its app object, the drawer link and the Rivizari drawer each spell out the drawer link's message names, mapping block name, window class and title, and message codes separately. A typo or rename in one place silently breaks the link. The builder and the drawer should share one definition of the protocol.

Today main registers "MRUFILEMESSAGE", "LarkAndPmqMsg" and "FraByggerMsg" as bare strings before the QApplication exists. TKpApp registers "FraByggerMsg" again for sending and compares incoming messages against "LarkAndPmqMsg". The drawer link header keeps its own copies in namespace drawer, and Rivizari keeps another set: the message, "FraByggerMappingId", 2000, "OWL_Window" and "RätselZeichner". It also tests for the literal codes 1 and 2. Nothing ties these copies together, so they can drift apart.

I'm moving the shared names into one protocol header that both the builder and the drawer include. In main I register kq::drawer::kLarkMessage and kq::drawer::kMessage from that header. The recent-files message stays a literal, since it belongs to neither side of the link. The registration order stays the same, so the message numbers probably don't shift.

kNoBlockText embeds the block name, so it has to become a function, NoBlockText(), that builds the text from kMappingName.

A test should check that the builder and the drawer register identical message names. It should also check that the drawer still handles codes 1 and 2.